The load benchmark's header comment says decoding the records and working out their matching data must cost little beyond reading the file. That no longer describes what loading does, now that splitting records into fields and preparing matching data wait for the rules' first use. The benchmarks should measure that deferred work separately, so a regression in first-use cost cannot hide. They should also stop counting the freeing of loaded rules inside the timed region, so load timing is comparable with the read-only baselines.

BM_LoadRules now constructs a fresh RuleSet inside each iteration. It calls LoadRules on it, checks the size while timing is paused, and clears it, also while paused. But the RuleSet destructor runs at the end of each iteration's scope, and that is back inside the timed region. So the load number includes freeing the loaded buffers, and the comment I'm adding says the baselines free theirs outside the timing. I'll hoist the RuleSet out of the loop and reset it with rules = RuleSet() while paused. clear() alone may keep capacity or may not release everything, and assigning a fresh object makes the old one's teardown definitely happen off the clock.

The file's opening comment promises that decoding and matching-data work is part of the load cost. Since that work is now lazy, I'll reword it: loading must stay close to the raw read, and the first use is measured on its own. That first use needs a new benchmark. It loads the rules, then calls MatchesWhiteList and MatchesBlackList once each with a URL and referrer that match no rule. A miss forces every rule to be read, which gives the worst-case first-popup cost. To pin down that assumption, the benchmark skips with an error if either call matches. It reports bytes processed the same way as the load benchmark so the two throughputs line up.

I'm assuming the ads.example/news.example pair matches nothing in the generated rules file. That still needs a look at how BenchRulesFile builds its rules. I should also confirm that RuleSet is move-assignable.